On a dark desktop theme, the buttons along the shadow-coloured margin of the dialog page host become hard or impossible to read. Their text is always drawn in the window colour, and when that colour sits close to the shadow face the labels disappear. The labels should stay readable whatever the desktop palette is. They should also update when the palette changes while the dialog is open, so that switching themes does not leave stale, unreadable buttons.

Today SetMarginColors hard-wires COLOR_WINDOW as the text colour and COLOR_3DSHADOW as the face, for both the normal and the hot states. On a light theme that works: window is near white and shadow is mid grey. On a dark theme the two can be too close, so the label vanishes. I want to keep window-coloured text whenever it is legible and only fall back to something else when it is not. So I resolve both system colours for the button and ask LegibleOn, given the button's palette, for a legible colour. If it hands back the window colour unchanged, I keep passing the symbolic ThemeColor(COLOR_WINDOW), which still follows the theme. Otherwise I pass the concrete colour. That means only the dark-theme case gets frozen to a fixed value.

Because that fallback is concrete, it goes stale when the palette changes. So CDialogPageHost needs a changeEvent override. On QEvent::PaletteChange it walks m_buttonRow, picks out the CFlatButton widgets with qobject_cast, skipping any non-button items, and reapplies SetMarginColors before forwarding to QDialog. The header needs the matching declaration. A test should check two things. On a light palette the margin buttons still get the window colour. After a palette change to a dark scheme, their text colour differs from the shadow face and is legible.